Restores run slower than they need to. Every statement issued during a restore, whether against the client's own working database or against a file-descriptor database read while reconstructing files, pays for taking the lock, releasing it and re-reading the header. Restores of many files should run without that per-statement locking overhead.

Right now state_of lazily allocates a RestoreState and does nothing to the client database. walk_chunks opens a descriptor database with open_descriptor and immediately prepares the filedesc query, and that descriptor is kept in rs.desc across consecutive files. Both connections stay in SQLite's default normal locking mode, so every query takes a shared lock and drops it again, and the database header is re-read each time. I could batch the work in an explicit read transaction, but the queries are spread over many calls and files. Switching the connection to PRAGMA locking_mode=EXCLUSIVE means the lock is simply held once acquired.

This is only acceptable where no other process needs the file. For the client database I restrict it to c->use_temp, since a temporary working copy is read by this session alone. The descriptor connection is read-only here, so holding the shared lock while it serves consecutive files is fine. It drops when drop_descriptor closes the connection. I ignore the return values, because a failure just leaves normal mode. Concurrent use of a non-temp client database should probably be checked to confirm it keeps behaving as before.